The end-to-end test for withdrawn shared-memory calls carries its own copies of generic plumbing: a raw-socket reader for the emulator's event stream, hex decoding of peer replies, a one-minute polling wait, the protocol and device name constants, and a hand-built block that holds the service's register lock and makes sure it is released. Other channel end-to-end tests need the same tools and would otherwise copy them again. Move this plumbing to one shared place so the test only states its scenario. The test's behaviour and verdicts must stay exactly as they are.

Today this test file defines, in its own detail namespace, the constants kV3 and kDevice, an unhex helper, reply_of (which picks the "reply " line out of a PeerRun's output and decodes it, or returns the first line or "no output"), an EventStream class that opens a Unix socket to the emulator's control path, sends "events\n" and reads newline-split lines with poll and recv, and an eventually template that polls a predicate every 10 ms for up to 60 s. The test body also builds the register hold inline: a shared atomic flag, a util::CancellationToken, a small ReleaseAtEnd struct whose destructor cancels the token, a co_spawn of service_fixture::hold_register on the runtime executor, and an eventually wait until the flag is set. None of this is specific to the withdrawn-call scenario, and another channel end-to-end test would have to copy it.

I plan to move all of it into a shared support header under the shm_server tests, in its own e2e namespace, and pull it in here with a using-directive. The rest of the file probably still refers to kV3, kDevice, reply_of or EventStream by name, so the names and behaviour should move over unchanged; the using-directive keeps those call sites as they are. The event stream keeps the same contract its comment states: because the emulator writes an event before answering the request that caused it, draining with a zero wait after a reply gives every earlier event.

For the register hold I prefer a small RAII type over only moving the helpers and keeping the inline block. The inline version has three parts that must stay in step: the flag, the token, and the guard that cancels at scope exit. A type that takes the fixture's context, starts hold_register on the executor itself, offers taken() (which waits with the same generous bound until the hold is in place) and release(), and cancels in its destructor, gives each test one line and cannot leave the service stuck when an assertion fails early. The context type it takes needs a check against what ServiceFixture exposes, since the test passes *context and the old code reached runtime->executor() and service_object through it.

There are edge cases. release() is called explicitly here, and the destructor cancels again at the end of the scope, so cancelling twice must be harmless. That held for the old token and must still hold once the token sits inside the new type. The flag has to stay shared-owned, because the detached coroutine can outlive the object that started it. taken() must keep a bounded wait, so that a hold that never comes fails the ASSERT_TRUE instead of hanging the run.

Once the helpers are gone, the POSIX socket headers, the asio co_spawn and detached headers, and atomic, cstring, memory, thread and util/async.hpp are no longer needed here and should come out. I also add <utility>, which the rest of the file probably needs directly. The new header has to take over the includes the moved code uses, and the build needs to know the header's location if the test target does not already reach it. The PeerRun using-declaration goes because only reply_of used it. generous and run_peer stay, since the test body still uses them.

Nothing the test checks should change: the same messages about B's withdrawn request, the same waits for the two v2 log lines with 60 s bounds after the release, and the same order of hold, withdraw, release. The test passing unchanged is what checks the move. A later test that uses the shared hold and event stream in a different scenario would show the tools work outside this file.